The undo test that runs every built UV tool and checks that undo restores every UV bit and redo restores the result does not cover the file tools. Saving an ASCII or binary UV list, exporting EPS and loading a list are missing from it. The listing control is also missing from the set of controls known to touch only the dialog. These tools write files, so the test needs them to land in a place of its own. The goal is for the suite to confirm that saving and exporting leave the document alone and do not add an undo step, and that loading a list changes UVs in a way that undoes and redoes cleanly.

Today kTools lists tool cases as a name, a setup script, the action, and an expected Effect. The save, export and load tools (clicks 10116, 10117, 10119, 10118) are not in it. kDialogOnly names the controls that run no tool: 10019, 10066, 10120, 10140 and 10222. The listing button 10189 is missing from it, and its text goes into the dialog. The Session is built with empty options, so any file a tool writes would go wherever the session's default output location is. Where that is still needs a look. It is not a safe place for a test to scatter undo.uva and friends.

I am adding four cases. Save ASCII, save binary and export EPS each answer the file selector with a name and expect kNoStep, because writing a file should leave no step. Load is the interesting one. Its setup saves undo.uva first, then changes UVs: it selects polygon 1, chooses a tool, types 2 into 10062 and clicks 10065. Then it answers the selector with the same file, and the action is click 10118, expecting kUVs. So the load restores the earlier UVs over the changed ones. The test then checks that undo gives the changed UVs back bit for bit and redo gives the loaded ones. If the setup made no change, loading would be a no-op and the case would prove nothing.

For the output location, I use a directory under temp_directory_path named with the pid. That way parallel test processes do not collide. I create it before the session, pass it through SessionOptions::outDir, and remove_all it after EndAll, so it outlives the session scope. The pid needs unistd.h, which ties this to POSIX. That is probably acceptable here, but it is worth noting. A fixed directory name would be simpler, but it breaks under sharded runs.

I also add 10189 to kDialogOnly, with the comment saying why. The test should pin down that the three writers leave no undo step, and that the load gives every UV bit back on undo and the loaded result on redo.